When the add-in object cannot be created, the desktop session falls back to registering the add-in library found next to the program, but it only looks for one fixed file name. Each edition now ships its add-in library named after its revision, for example "libQuorvel12.so", so the fallback finds nothing and the add-in fails to start. The lookup should find the library that matches the running edition's revision.

Today findAddinLibrary resolves the real executable through /proc/self/exe, falling back to the absolute executable path, and then checks three places in order: the executable's own directory, ../host, and ../lib/quorvel. In each it looks for "libquorvel-addin.so" and returns the canonical path of the first that exists, or an empty string. startAddin calls it only after createObject throws NumberedError. Because the name is hard-coded and no longer matches the shipped file, that fallback always returns empty and the session reports that the library was not found beside the program.

I keep the same three search locations and their order. I pass the revision in as a parameter and build the file name once with fmt::format, rather than trying to guess the name by scanning directories for any libQuorvel*.so. A scan could pick up another edition's library. startAddin supplies mOptions.revision, so I probably need to check that the options struct carries a revision and that it is set wherever the options are built. A test should show that, for a given revision, a file with exactly that number resolves in each of the three locations, and that a file with a different number does not.